Enums with an unsigned underlying type of one or two bytes get the wrong numbers when they are converted into binding properties. For example, a uint8_t enum holding 200 comes out negative. Converted values should match what the native enum actually holds, and default detection should stay correct for these enums.

Today ReadEnumNumber chooses how to read a value only by its size. One-byte values are read as int8_t and two-byte values as int16_t, so they are sign-extended. An unsigned enum whose value has the high bit set therefore turns into a negative int32_t before it reaches AssignEnum. The size alone cannot tell signed from unsigned, so the record has to carry that fact. I'll add an isUnsignedEnum flag to TypeRecord and set it through a TypeBuilder setter. ReadEnumNumber then takes the flag and zero-extends one- and two-byte values when it is set. On the templated path, where the native type is known, the flag comes straight from std::underlying_type_t.

I'm not changing the 4- and 8-byte cases, because the int32_t return value already limits those. In this file, both NativeIsDefault and WriteField call ReadEnumNumber, so both need to pass the record's flag. The zero comparison in NativeIsDefault doesn't depend on signedness, but it still needs the new argument. Other callers of ReadEnumNumber probably exist and still need to be checked. Tests should cover a uint8_t enum at 200 and a uint16_t enum above 32767, both marked unsigned and converted through a registered record, and check that the numbers come out positive. They should also confirm that signed enums still read negative values.